The base data provider cannot edit through a grid's new-item row. When a user types into that row, the edit ought to begin as an insert in the row's own internal record. Posting should turn those values into a real record, and cancelling should simply discard them. The base provider also has no general way to suppress record change notices while they are locked, since only the DB provider knows about locking. It also cannot supply the values of grid mode's buffered rows. Controls built on a custom provider need all of this so they behave like DB-backed ones.

At the moment the provider tracks one editing record, the anchors, the saved record and the inserting flag. Insert always appends or inserts a real record and then focuses it. Cancel deletes an inserted record or restores the saved copy. The new-item row has no place in any of this. Notification locking exists only on TcxDBDataProvider, as non-virtual LockNotifications and UnlockNotifications. Because of that, the controller cannot ask any provider whether notices are locked, and a custom provider cannot take part. There is no virtual hook for grid-mode buffer values either.

I'll move the lock count into the base class as virtual LockNotifications and UnlockNotifications plus IsNotificationsLocked. The DB provider then overrides them and calls the base versions alongside its own notifyLockCount_ and DisableControls. That is simpler than adding a second, parallel lock mechanism. DataChanged and LayoutChanged become the single path by which a provider reports record changes, and they pass a notice on only while the lock count is zero. DataChanged also ends an edit. During a post that appends the new-item row's record, though, it should only clear the changing mark, because the append itself raises a data change. For that I want a dataChangedLocked_ flag. It is set around AppendRecord when a source is active and cleared on the way out, including when an exception is thrown. GetBufferValue and GetBufferDisplayText are virtual and return nothing in the base class. The DB provider reads buffer row n as record n.

For the new-item row, IsEditingNewItemRecord tells the edit, post and cancel paths when the editing record is the internal one. Post appends a real record, copies the values over with ReadRecordValues, and stores the new index in insertedRecordIndex_. That way the controller can focus the record and then call ResetInsertedRecordIndex. Cancel leaves the record alone, because ResetEditing frees it. The storage may free the saved record on its own, so ForgetSavedRecord lets it clear savedRecordIndex_. That prevents Cancel from restoring from a record that no longer exists. BeginInsertRecord sets inserting_ before it focuses the row, so the focus change does not start a second insert. It also skips SetFocusedRecordIndex in that case.

Tests should cover several things. A layout notice reaches OnUpdateControl normally but not while the provider is locked. A grid-mode provider's buffer values come through the controller. Typing into the new-item row, then posting, produces exactly one real record. Cancel leaves the record count unchanged.